The input file list can only lose one row at a time, and it has no way to put itself in order or to drop a file that was added twice. With long lists this is slow and error-prone. I want three things. First, several rows removed in one step, given in any order; repeated row numbers and rows outside the list should be ignored. Second, the list sorted by path in plain character-code order, so capitals come first, with equal paths keeping their order. Third, repeated paths removed, keeping each first occurrence in place and reporting how many were dropped. A selected row must still point to its path after a sort.

Today InputFileList offers RemoveRow, Clear, SwapRowTexts and appending, all using 1-based row numbers. Anyone wanting to remove a selection has to call RemoveRow repeatedly and adjust for the rows that move up after each removal. There is nothing for sorting or for removing repeats. I am adding RemoveRows, SortByPath and RemoveDuplicateRows to the list. The window's list commands will probably call them.

For RemoveRows I plan to drop numbers below 1 or above the count, remove duplicates, and then delete from the highest row down, so earlier removals never shift later ones. Each removal will be wrapped in proper row-removal signals.

SortByPath compares raw character codes rather than using locale collation. That keeps the result predictable ("/B" before "/a"), and a stable sort keeps equal paths in their original order. I will not reset the model, because that would throw away the view's selection. Instead I emit the layout-change signals and move the persistent indexes to the new positions of their rows.

RemoveDuplicateRows keeps the first row for each path, removes the later ones through the same removal path, and returns the number removed.

The test runs each operation on the same seven-path start list under QAbstractItemModelTester in Fatal mode, so any bad signal sequence fails at once. It covers:
- an unordered, repeated set of row numbers that includes 0, 99 and the last valid row, 7;
- removing every row;
- the sort, checked with capitals first and duplicates adjacent;
- duplicate removal returning 2, with first rows left in their original order.

Finally, it pins persistent-index behaviour. A kept index on "/d" stays at row 6 through a sort. After "/A" is appended and the list sorted again, the index on "/B" moves from 0 to 1, and "/A" appears at 1-based row 1.